While dragging with the stretch tool, every mouse-drag event reshapes each target path from its reference, and each path gets its own freshly allocated segment array that is freed again right away. With many selected paths and frequent drag events, that makes a lot of heap traffic on a hot, interactive path, and it can make the drag feel less smooth. Per-path allocation during a drag should stop. The reshaping behaviour must stay exactly as it is, including the out-of-memory error and skipping shapes that overflow the float range.

Right now `reshapePath` asks `sPath->segmentCount` for the reference's count. It then allocates a `std::unique_ptr<PathSegment[]>` of that size with nothrow new and fills it with `getSegments`. The displacer adjusts the segments in place, and if there was no overflow they are written to the target with `setSegments`. `onMouseDrag` calls this for every reference/target pair, up to the smaller of the two list sizes. So one drag event does one allocation and one deallocation per path, which is wasteful because the arrays are only scratch space and never outlive the call.

My plan is to give one drag event a single reusable buffer that grows to fit the largest path seen so far. I'll wrap it in a small class inside the anonymous namespace. Its `reserve(count)` reallocates only when `count` exceeds the current capacity, and it returns null on allocation failure so `reshapePath` can still return `kOutOfMemoryError`. When an allocation fails I set capacity to zero, because `reset` has already dropped the old storage and the class must not claim room it no longer has. I considered a `std::vector` member, but `resize` throws, while this code prefers nothrow allocation and error codes. A buffer kept in `globals` for the whole drag session would save more allocations, but it needs lifetime handling in the mouse-up and deselect paths. A local in `onMouseDrag` is simpler and removes most of the per-path cost already.

The contents of the buffer don't matter between paths, because `getSegments` overwrites the first `count` entries before anything reads them. Stale data past `count` is never touched, since `displace` and `setSegments` both take `count`. The early return for `count < 1` still happens before any reserve. The overflow case still returns `kNoError` without writing. The buffer only ever grows, so memory for one event is bounded by the largest path in it.

A test should drag over several paths of different segment counts, in both ascending and descending order. It should check that each target gets exactly the displaced reference segments, so no stale data from a bigger earlier path leaks in. It should also confirm that an overflowing path is still left untouched while the following paths are reshaped normally.